Starting a native helper program from the tests takes too many steps. A test has to look up the tool's path from CALBRIN_NATIVE_TOOLS, make a shared file name in /tmp and translate it for Wine, start the program with that name first, wait for the file, and delete it again in a destructor. The UDP responder in the discovery tests needs a whole class just for this. I want one call that takes a tool name and its arguments, starts the tool, waits a bounded time until it signals it is ready, cleans up after itself, and returns a plain success or failure.

Today the test support file exposes four separate pieces. NativeToolPath joins CALBRIN_NATIVE_TOOLS with a tool name, or returns an empty string when the variable is unset. StartNativeProgram spawns a program, with CreateProcess on Windows and posix_spawn elsewhere, where a detached thread reaps the child. NewSharedFile returns a SharedFile holding a /tmp name and its local form, which gets the "Z:" prefix under Wine. AwaitFile polls every 5 ms until the local path exists and holds at least a given number of bytes. Every caller repeats the same sequence. The ScriptedResponders class in the discovery tests is the clearest case: it wraps all four and removes the file in its destructor. The only readiness check anyone uses is "the file exists", so the size parameter and the separate pieces add nothing.

I'll fold all of it into one public function that takes the tool name and its arguments. It builds a unique ready-file name from the steady clock and an atomic counter, puts it in front of the arguments, and spawns the tool from the configured folder. When CALBRIN_NATIVE_TOOLS is unset it now returns false at once, instead of trying to spawn an empty path. Spawn and the drive prefix move into an anonymous namespace. The prefix becomes a constant, "Z:" on Windows and empty elsewhere, so one line covers both platforms. On Unix, Spawn takes its strings by value, because posix_spawn needs mutable char pointers and the copies are made in the signature rather than by hand.

For waiting, I'll call std::filesystem::remove with an error_code instead of checking for existence. It returns true only when it actually deleted the file, so the same call detects readiness and cleans up. No destructor or wrapper object is needed, and the error_code overload never throws while the file is still missing. The loop makes up to 1000 attempts with a 5 ms sleep after each, which roughly matches the 5 seconds the old caller passed. I'd rather fix that bound inside the function than keep a parameter nobody varies. If the tool never creates the file, the function returns false and nothing is left behind. The name must be unique across helpers started in the same test run, which the clock value and counter ensure.

The header shrinks to this one declaration and no longer needs <chrono>. In the implementation, <chrono> is now included directly, and <cstdio>, <system_error> and <unistd.h> are no longer needed, though I should confirm that std::error_code still arrives through <filesystem>. The discovery test replaces ScriptedResponders with a plain function that builds the hex arguments and uses ASSERT_TRUE on the result. The call sites change from constructing an object to calling that function.

A test should pin down three things. A present tool starts and reports ready, which the discovery test already covers, since its replies depend on the responder running. An unset folder, or a tool that cannot be spawned, gives false quickly rather than hanging. No ready file remains in /tmp after a successful start.